The start menu's ISTAT, tourist-tax and invoices buttons open their screens indirectly. The menu asks a registry, keyed by an integer kind, to build the dialog. Each screen must first install itself into that registry. If it has not, the click silently does nothing. This indirection makes it hard to follow what a button opens, and a missing install goes unnoticed. The menu should construct each of the three screens directly, with today's date and the "show this booking" callback where the screen uses one. The existing behaviour of opening the booking card afterwards must be kept.

Right now `openDuty(int kind)` casts the integer back to `DutyScreens::Kind` and calls `DutyScreens::make` with the parent, `Clock::today()` and a lambda. When the screen reports a booking number, the lambda stores it in `toShow` and accepts the dialog. If `make` returns null, nothing happens, which is exactly how an uninstalled screen fails silently. The three click handlers only pass different enum values. The screens register themselves through `install()` functions. For invoices, that function also installs an invoicing hook for guest duties. The layers are being untangled, so the registry and those install functions are going away, and the menu has to own construction itself.

I'm changing `openDuty` to take a factory, a `std::function` that receives today's date and a `ShowRecord` and returns a `QDialog *`. Each handler passes a lambda that news the concrete screen. `TfrmIstat` and `TfrmRiepilogoImposta` receive the callback. `TfrmFatture` ignores it, because its constructor takes only parent and date. A plain switch inside `openDuty` would also work, but the factory keeps `openDuty` free of screen types. It also lets the invoices screen simply not take the callback. The lambda captures `d` by reference, so I declare `d` as `nullptr` first and then assign it. That way `d` already holds `nullptr` while the factory runs, though C++ would also accept capturing `d` by reference inside its own initializer. Since the factory always returns an object, the null check goes.

The includes need to change: drop `bookings/GuestReport.h` and add the three compliance headers. Whatever used to call the `install()` functions, and the invoicing hook that `TfrmFatture::install` set up, still needs a look elsewhere. A test should pin down two things. Each button opens the right screen. A booking number emitted from ISTAT or the tax summary closes the dialog and then opens that booking.